When the basic menu is in its move-the-map mode and the user opens the nearby search, the screen is preset with kind 4, the value the move mode itself produces, rather than a point kind. It should open with the point kind of the basic menu's tabs: destination by default, start when the "텝_출발지" tab was chosen. That way a result picked there lands as the point the user expects.

The main view opens each search screen for the current menu mode and presets its kind. Address, theme and nearby in the basic menu take the basic menu's pick mode, and in the advanced menu they get the fresh record's 0 and let the screen choose. For address and theme the pick mode is already start, goal or waypoint. For nearby in kPickMove, though, the preset becomes 4, and the nearby screen probably does not read that as a point kind. I want the move case to fall back to the point kind the basic menu's tabs imply. That is 2, destination, unless "텝_출발지" was chosen, in which case it is 1, start. The other pick modes keep passing through unchanged. I am not making the screen itself interpret 4, because the point kind is a menu-side fact that only the main view knows.

In the table test, the kAround/kBasic/kPickMove row should now expect 2 for "AroundSearch", and the comments should say the pick mode applies only when the basic menu picks a point. A row with the start tab selected would pin down the other branch, if the fixture can set the tab. The advanced rows stay at 0. The nearby dialog tests are being extended alongside with a background-erase count, and those are separate.